When a package holds an entry whose name contains a line break, the extracter's "extract fail" log message is split across several lines. The text after the break then looks like a separate log entry, so the log becomes misleading and hard to read. Every message the extracter writes should stay on one line, whatever names it quotes. The failure detail should be quoted and escaped the way other log text is. The tests should check the new quoted form and should fail whenever any message the extracter logs spans more than one line.

Today `ZipArchiveExtracter::fail` writes the detail with `qDebug().noquote()`, so `failureText(detail, archivePath_, extractFolder_)` reaches the log exactly as built. That text carries the archive path, the extraction folder and often a name taken from the package. A name with '\n' or '\r' in it comes out raw, and the single message turns into several lines of log. Nothing in the current tests notices, because they only check with `contains` that certain substrings appear.

The simplest fix is to drop `noquote()` and let QDebug quote the QString. Quoting wraps the text in double quotes and escapes control characters, so a line break in a name stays on the message's own line. I could instead strip or replace line breaks in `failureText`. That would alter the detail text itself and be a second escaping rule to maintain. Quoting is what QDebug already offers, and the comment in `fail` can state the rule: text the log holds is quoted. I should still check the other messages the extracter logs, such as the "Refusing" one, to make sure they follow the same rule. The new test check covers every message, not only the failure line.

Quoting changes what the existing expectations must match. Each check on "extract fail: " followed by a detail now needs an opening double quote after the colon and space. That applies to the missing-path case with "路径不存在：", the missing-archiver message, the disk-full details and the cause table. Those checks rely on printable non-ASCII characters passing through QDebug's quoting unchanged, and the Chinese expectation will confirm that. The checks for " archPath:" and " exDir:" need no edit, because they stay substrings inside the quoted text. That holds only while the temporary paths contain nothing QDebug would escape, such as a backslash or a quote. Those paths come from a temp directory, so this is probably fine, but it is a limit worth keeping in mind.

The refused-package case with the byte 0xE9 needs more care. The log already shows that byte by its code, with a backslash before "xE9". Under quoting, that backslash is itself escaped, so the expected text becomes "caf", then two backslashes, then "xE9.txt". In the C++ literal that means four backslashes. I will add a short comment, since the literal is otherwise puzzling.

For the general guarantee, the test's `run` helper collects messages in `gLog` through the installed handler. After `extract()` returns and the previous handler is restored, I will scan each message for '\n' or '\r'. If one is found, I report it with `QTest::qFail`, naming the message, `__FILE__` and `__LINE__`. I use `qFail` rather than `QFAIL` because `QFAIL` expands to a bare `return`, which does not fit a helper that returns an `Outcome`. The check must run before the messages are joined with '\n' into `out.log`. After the join, a break inside a message can no longer be told apart from the break between messages.

With this in place, every test that drives an extraction also pins the one-line rule, including any data row whose entry name holds a line break. The updated substring checks pin the quoted format of the failure detail. The user-facing sentence from `failureSentence` stays as it is, since only the log line changes.